The test suites wait on asynchronous things in many slightly different ways. Some spin loops build their own deadlines, such as the 5 s and 10 s limits in the scan window tests. Others use Sleep-and-pump loops, and several files carry local pump helpers. On a slow or loaded machine these short limits let a working test fail. I want every wait to tolerate a slow machine, to fail only on a real hang, and to report a timeout as a test failure.

In the scan window tests, Step_Wireless_Until steps the wireless machine until done() holds and returns false once 5 s have passed. OwnThreadRunsWhileShownAndItsTimerReportsTheFailedSetUp has its own loop: it calls Application->ProcessMessages and sleeps 5 ms while Style() stays 2, for up to 10 s. That loop never checks why it ended. If it times out, the test just closes the form and carries on, and the failure shows up later or not at all. Other files have their own copies of the same idea: PumpFor, a local PumpUntil with a 2000 ms default, and GetTickCount loops. Each picks its own limit.

I am moving all of this into one shared support header, Wait.h. It gives one hang limit, a PumpUntil that runs the message loop until a predicate holds and returns whether it did, and helpers for waiting past a timer. In this file, Step_Wireless_Until keeps its stepping loop, because it has to drive Scan_Decode_Wireless and the clock, and it uses HangLimit in place of its fixed 5 s. The Style loop becomes EXPECT_TRUE(PumpUntil(...)), so a timeout is now reported as a failure. The <thread> include was only there for sleep_for, so it can go. <chrono> stays, because Step_Wireless_Until still reads steady_clock. The other files switch to the shared helpers as well. A test should still see Style leave 2 after the failed set-up, and it should now fail visibly if that never happens.